Today a window is made ahead of need only while no windows are open, so every window after the first starts cold. It also warms up on a bare blank page. A second window should open as quickly as the first. The warm-up should also get scripts and fonts ready before the first real page needs them.

Right now prepare_window returns early whenever m_windows is non-empty, on the grounds that open windows share their web process. But the window itself is not free: building it, realizing its widgets and hooking up the view all happen when a client asks, so later windows still lag. I want prepare_window to build the hidden window beside open ones too, and realize it up front. When the app has no windows yet, it still loads the blank page to start the web process. When windows are already open, it skips the load, since their process is already running.

Making the next window right as one is handed out would compete with the window just asked for. So I add a deferred variant, prepare_window_soon, on a timer (kPrepareDelayMs) held in m_prepare_timer. It must not stack timers, must be disconnected when prepare_window runs directly, and must be torn down in the destructor. The callers that hand out the prepared window probably need switching to the deferred call. That needs a look. A test should check that a second prepared window appears after the delay while one is open, and that repeated calls schedule only once.